Macro button hints, captions and the fast macro editor show macro bytes as Latin-1. Users whose receive font uses a different code page, such as Cyrillic, see garbled text. Hints and captions should show the same characters that the receive window would show for those bytes.

UpdateMacroButtonHints sets each of the 36 tooltips with QString::fromLatin1 on macroTable_.Macro[n]. That treats the stored bytes as Latin-1 no matter which code page the receive font uses, so any non-Latin macro text becomes mojibake. The caption and editor paths in the other file have the same cause, and they are moving to a shared byte-to-text conversion in app/macro_edits.h. The code page comes from the new MacroCodePage() on TRxForm.

Here I include macro_edits.h and route the hint through MacroBytesToText with MacroCodePage(). Decoding the same way in every place keeps hints, captions and the editor consistent. A second ad-hoc decoder would drift. Hints keep CR/LF as stored, which is fine for tooltips. A test should check that high bytes under a non-Latin code page come out as that code page's characters, and that plain ASCII is unchanged. It should also check that the hints update when MacroTableEdited runs after an edit.